Hyperlinks on a worksheet are not handled as their own thing today. When a range is cleared, or cells are copied from one sheet to another, the links that sit on those cells are neither removed nor carried along. A saved sheet can then keep links on cells that were emptied, or lose links that should have moved with copied cells. Clearing and copying should treat hyperlinks the way they already treat conditional formats and validations. Any external link targets should stay consistent in the sheet's relationships when the workbook is saved.

At present the worksheet keeps its trailing XML in FTail and cuts the conditional formats and validations out of it lazily through Rules(). Clear and the copy code then use that object. Hyperlinks stay as raw text in the tail. Nothing can clear or shift them, and the worksheet knows nothing of its own relationships part, which is where external link targets live as r:id entries. So I am giving the worksheet a lazily built links object, kept in a mutable unique_ptr like FRules and returned by Links(). Because the rules come before the links in the kept text, Links() asks for Rules() first and cuts from no earlier than the rules' insert point, or FMergeInsertAt if that is later. That way cutting links never moves where the rules go back. Load has to reset FLinks the same way it resets FRules.

The sheet also needs its relationships, so I am adding SetRelationships, Relationships() and a RelationshipsChanged flag. The workbook sets them from the part's .rels when it loads the sheet. The serializer writes the links after the rules and marks the relationships changed only when the links actually changed. On save, the workbook writes the .rels part only for modified sheets whose flag is set. ClearModified must reset that flag too, or a later save would rewrite the rels needlessly. Tests should cover these cases: a clear that drops a link and its relationship; a copy that shifts links onto the target sheet; an untouched sheet whose .rels stays byte-for-byte the same; and a sheet with both rules and links that keeps them in the right order.